Cleanup of temporary files that dead runs leave behind can delete the user's own files. Today any hidden file named like ".<name>.pdf.<number>.<six characters>" counts as a leftover, so a copy such as ".holiday.pdf.1234.backup" can vanish when its number is no live process. Only files this program itself wrote should ever be treated as its leftovers, whatever file they were meant to become.

Right now CreateTempFile names partial files ".<name>.<pid>.XXXXXX". RemoveAbandonedTempFiles lists the folder with '.' as the separator. It removes a candidate whose prefix equals the caller's prefix, or any prefix that IsDocumentPrefix judges to be a hidden ".pdf." name, matched case-insensitively. Nothing in such a name says this program wrote it, so a user's file of the same shape gets taken for a leftover. I could narrow the match further, but the real fix is to give the name something only we write. The folder code already has such a thing in its "Brelvant_Mordale-" prefix. I move it into the header as OwnTempTag, and temporary files become ".<name>.<OwnTempTag><pid>-XXXXXX". The listing then splits on '-'. A candidate counts only when its prefix ends in "." followed by the tag, matched case-sensitively, with at least one character of name before it.

Because the tag identifies our files, the per-prefix argument becomes pointless. RemoveAbandonedTempFiles takes only the folder, and it lists each folder once per process, remembered in a set. The folder code uses the shared constant too. Tests must cover a few cases. A tagged file of any kind is removed when its process is dead. Files stay when the process is alive, when they are marked in use, when the tag's case differs, when the tag lacks its dash, when the name is not hidden, when the random part is too short, or when the pid is not numeric. Folders and symlinks are left alone.